The randomizer tests have their own private parent module that records every childParameterChanged a child reports. New synth modules (the electric piano and analogue poly) need the same kind of listening parent in their tests. Test files should share one parent rather than each keeping a copy.

Today the randomizer test file defines its own class Parent, derived from qxDSP and built with a null owner and a stream info. It overrides childParameterChanged to push each (index, value) pair into a heard vector. The new ModuleRandomizer reports every set to the module's owner through childParameterChanged. Tests for other modules that use it will probably need the same recorder, and copying the class into each file means several copies that can drift apart.

I will move the class into a shared test header, ReportingParent.h, under the synthtest namespace. In this file a using-declaration keeps the name Parent, so RandomizerRig and every assertion on heard stay as they are. The shared class must keep the same constructor signature and the same public heard member. If it does, this file's tests are unchanged and still check exactly what the parent hears, with nothing lost in the move.